The phiball link generator has only a handful of hand-picked cases checking that its frames stay finite. Settings that real users reach, such as zero scales, polar limits sitting exactly on a pole, link counts of 1 or 2, and weightings that make the weights cancel, can still produce NaN or infinite link frames, and nothing catches them. I want a much broader check that any finite combination of counts, weightings, limits, radius, size and curve values yields finite frames for every copy, so a degenerate input can never corrupt the output.

Today the phiballLinks tests, including FramesStayFinite, go through a fixed list of cases. For each one they assert that every Link is finite and sits at distance 3 from the look point. That covers the degenerate inputs someone thought to write down, but not the ways they combine. A zero scale together with a pole limit and a weighting of -1 is the kind of combination that could slip through. Weights that cancel, a zero scale or a zero radius are all natural places for a division by zero or an atan2 of zeros to turn into a NaN.

So I'm writing a randomized property test with a fixed seed, 2024 in std::mt19937, so failures reproduce. A small pick helper returns one of a list of special values or a uniform random value times a scale, with the special values getting extra weight. For polar I pick from 0, ±pi and 2pi. For scale, radius and size I pick zero among the specials. Counts are the absolute value of a pick from 1 to 2.5 or a scaled random, and weightings include 0, 1, 2 and -1. Divergence and offset are plain random lines. I build settings through curves.settings, then set radius and size, and call phiballLinks with 4.

The test only checks finiteness. The distance invariant may not hold when scale or radius is zero, so I leave it out. I use ASSERT_TRUE so the first bad run stops the loop. The failure message reports the run, number, weighting and copy index, which is enough to reproduce it. If this turns up non-finite frames, the generator itself will need guarding against zero denominators. I'll check that separately.